Today a job can be started only from a text library, a DXF part list or a Velmar file. There is no way to pick a few DXF drawings straight from disk, say how many of each to cut, and pack them. Once a layout is made, nothing tries to improve it either. Users want two things. One is an "Open Drawings…" entry under the file commands that builds a job from chosen drawings and their counts. The other is an "Optimise…" entry under Layout that opens a window to search for a tighter layout. That window shows utilisation, packed length, evaluations, elapsed time and a chart, and has a start/stop button.

This header holds the user-facing strings as inline constexpr std::string_view constants. They are grouped by purpose: the step names the progress dialog uses (kStepReport, kStepLayOutOnPlates, kStepMoveToNextPlate and so on), the run-progress heading, the "left off" reasons, and the menu labels added beside the classic ones (kUndo, kRedo, kFitAllParts, the plate-set entries). The two new features need their text here before the menus, dialogs and status reporting can use it. The rest of the front end builds its added menu entries from app_text::kXxx.data() and converts with fromText, so the new text belongs here too.

For drawings I need several strings. There is a title and a filter for the multi-file picker; the picker hook appends ";;" and the existing kAllFilesFilter to the filter. There is a message for when nothing was picked, and a phrase for a path that is neither a drawing nor a folder. There is a " and %llu more" suffix so a long list of names can be shortened. There are also column headings, "Drawing" and "Count", for the table where counts are entered. I keep the headings as an array of string_view, so the dialog can loop over them.

For the optimiser I need the window title and Start/Stop labels with the same "&S" accelerator, since one button toggles between them. I need format strings for the figures: "%.2f %%" for utilisation, "%.1f mm" for length, "%llu" for evaluations and "%.1f s" for elapsed time. A "-" stands in for figures before the first result. I need two chart axis titles, and a message for when the search hands back a layout that breaks the job's rules, in which case the layout is kept as it was. There is also a kStepOptimise step name so the progress heading and step reporting can name the run, and two menu labels, "Open Dra&wings…" and "&Optimise…". I should check that these accelerators do not clash with the others in their menus.

The format strings must match their arguments exactly. The counts are likely std::size_t or unsigned long long, so the callers have to cast to unsigned long long for %llu. Tests should open drawings through the shell hook and check the job loads. They should also start the optimiser with small budgets, then confirm that every part on the plate passes PartFits and that the whole search undoes as a single step.